The test sources don't follow one formatting style. Functions and tests open their brace on a new line, short loop and if bodies wrap onto their own lines, and includes are written relative to the file's own folder instead of from the project root. Bring the tests in line with one project-wide style so that reformatting noise stops showing up in real reviews.

This file holds the LogText tests. Each TEST puts its opening brace on its own line. The cases table in GeneralFloatForm packs several initializers per line with no alignment. The single-statement for loop wraps its EXPECT_EQ onto a second line. None of this is wrong, but it differs from the style being applied across the tests. In the other test files I also move includes to root-relative paths such as "tests/store/TraceCapture.h" and qualify names like support::FormatTraceStamp. This file's include is already "store/LogText.h", so only its layout changes.

I apply the style through a formatter rather than by hand, so every file ends up the same. Braces attach to the TEST line. The short loop body joins its header. The case table gets column-aligned into rows of three. The change is pure layout: the values, the expected strings such as "1E20" and "   20.00", and the test names stay the same. The existing tests should still pass unchanged, and a build should confirm the new include paths resolve.